Message boxes show the system's CR LF line breaks badly, and callers cannot choose which button Enter presses. Texts should display with clean line breaks. A caller asking a yes/no/cancel question should be able to make a button other than the first the default. This matters when No or Cancel is the safer answer.

Right now QtNotifier::ask passes the text straight into the QMessageBox and never calls setDefaultButton, so Qt picks the default itself. Texts from the system join lines with CR LF, and the screen wants a single LF. So before setText I replace every "\r\n" with "\n". For the default button, I add a parameter to Notifier::ask. I use an Answer, not a new enum, because the Yes, No and Cancel values already name the buttons. Ok means "first button of the set" and stays the default argument, so error() and other existing callers don't change.

Inside ask, I map Answer to the yes/no/cancel buttons the switch created. Some of these are null depending on the Buttons set, so a request for a missing button does nothing. qobject_cast to QPushButton guards that. Every override needs the extra parameter: QtNotifier, the test fake (which should record defaultButton), SilentNotifier and the console probe notifier. A test should pin down that the fake records the requested default and gets Ok when a caller omits it.